The card overview and the event scan each decide on their own how to end when the ring's range leaves nothing to read: the card is gone, there are no records, or no record falls in the range. They should end alike, with one status and message, so the two cannot drift apart.

This header declares the overview scan: OverviewStatus, with kCardGone and kCancelled among its values, and OverviewRequest. The ring bounds come in through ring_bounds.h. The range outcome, meaning whether the card answered, whether it has records, and whether any record falls in the requested range, is probably worked out separately before each scan. That would leave the overview and the event scan each turning the outcome into a status and message in its own way. I want one shared mapping. RangeEndsScan takes a RangeOutcome from ring_range.h, fills in the status and message when nothing is left to read, and returns false when the range has records. The callers can then end early on true and scan normally on false.

I declare it next to OverviewStatus because both scans already report with that type. That beats a second status enum for the event scan, or a check copied into both callers. The definition has to go in the matching source file. Both callers need updating, and the event scan probably has to include this header. Tests should cover each empty outcome, checking that the card being gone maps to kCardGone. They should also pin the exact messages and check that a range with records returns false and leaves status and message untouched.